The data module and other windowless pieces show message boxes themselves. For example, Tdm calls ShowMsg when a database upgrade fails. That ties them to the GUI shell. They should only report failures, and the application should still show those failures to the user as error boxes at start-up.

Right now Tdm::DataModuleCreate calls tv::ShowMsg with the upgrade-failure text, and APPDm pulls in APPHelpers and QApplication to do it. I am moving APPConfig, APPDm, APPTemplates and SingleInstance into a services layer. Those must not depend on shell widgets. So the data module will call a plain ReportError, and the shell will decide how the error is presented. In main I install that presentation once, just after the instance server starts listening. That is early enough to cover the data module and template installation that follow. The hook itself is a shell helper that registers a reporter calling ShowMsg with kind 1. I am also adding `using namespace tv` because more code now lives inside tv.

Other options were to keep ShowMsg in services or to pass a callback into every service. Both would spread the GUI dependency around. The catch is that any error reported before the reporter is installed may go nowhere; what ReportError does then still needs a look. Tests that expect the upgrade-failure box must install the reporter in SetUp and clear it in TearDown so it does not leak between tests. They should check that the message sink receives an error-icon box.